Several statements in the Ondarix control code do not match the project's current formatter output. Calls are wrapped at a narrower width than the configured one: the registry read in GetOndarixPath, the window lookup and the process start in DoStartOndarix, and the marshalled fetch in FetchAndConnect. Running the formatter rewraps these lines, so unrelated edits produce noisy diffs and a formatting check would flag the file. The file should match what the formatter produces under the current settings, with no change in behaviour, so that future reviews show only real changes.

Right now some statements are split over more lines than the current width needs. In GetOndarixPath, the chained ReadText(...).value_or(L"") call is broken before .value_or even though it fits on one continuation line. In DoStartOndarix, the assignment to FState.OxWnd from FindWindowByClassAndPath breaks after the equals sign, although the whole statement fits on one line. The StartProcess call does the opposite: it keeps the call on the declaration line and spreads its arguments over two lines. With the current settings the formatter would rather break after the equals sign and keep all the arguments together. The FetchMarshalled assignment in FetchAndConnect has the same problem.

The cause is probably that these lines were formatted under an older or narrower column setting and never reformatted. The same drift shows up in the companion Windows platform and server files. There, include order and rewrapped FormatMessageW, GetPrivateProfileStringW and SendMessageW calls need the same treatment. So I want a consistent pass across the files, not one isolated fix.

I could rewrap each spot by hand to look tidier, but that only creates new drift the next time someone runs the formatter. Running the project's formatter over the file, probably clang-format with the existing configuration, makes the result reproducible. It also means I make no layout choices of my own. I also won't reach for other cleanups while I'm here, such as renaming or restructuring these calls, so that the change stays purely mechanical and easy to review.

The main risk is an accidental change in meaning. I'll check that the token sequence of every touched statement is identical: the same arguments in the same order, the same value_or(L"") fallback, and the same error out-parameter passed to StartProcess. In the other files, reordering includes can in principle matter, for example objbase.h ahead of windows.h, so those builds still need a look. For tests, the existing behavioural tests of the control should pass unchanged. A formatter check run in dry-run mode on these files should report nothing to change, which pins the layout down from here on.